The guess limiter keeps a bounded table of addresses. Once that table is full of addresses with recent failed guesses, every new address is refused until the old entries age out. A few addresses that keep failing can therefore lock everyone else out for the whole window. A newcomer should still get in. The table should stay bounded by making room, forgetting its stalest entry. Addresses that are currently blocked and were not forgotten must stay blocked.

Right now `begin` answers yes or no. When the table is full, a new key is turned away. The current test shows this with limits of five, 15min, 15min and a table of 3. Three addresses each fail once, `begin("d", now)` is false, and it only becomes true at `now + 15min`, once the old entries are pruned. The bound on the table is enforced by refusing strangers. That keeps memory fixed, but the table then decides who gets to guess at all.

I keep the bound and evict instead. When a new address arrives and the table is full, I drop the entry whose last activity is oldest and give the newcomer its place. The other obvious option is to prune expired entries more eagerly, but that does not help while every entry is still fresh. Losing the stalest record is the cheapest cost, because it is the least recent evidence. While doing this I also let `begin` report more than a bool by returning an `Attempt`, where `refused` is one of its values. That means existing callers and tests have to compare against `refused`. In the test file a small `allowed` helper does that, and the first test is updated to use it. Other callers of `begin` across the project still need a look.

The test pins down that eviction picks by age, not arbitrarily. With a failure limit of 2 and a table of 3, I give "a", "b" and "c" two failures each, one second apart, so all three are blocked and "a" is the stalest. Then "d" must be allowed. `clean("a", now)` must report that "a" has no record left. "c", which was not evicted, must still be refused. That proves a newcomer cannot wipe out every blocked address at once.